The locator store can only hand out and take in raw binary archives keyed by GUID. Every caller has to turn a file locator into bytes, and bytes back into a locator, on its own. I want the store to save and return file locators directly for a GUID. When a GUID has no usable locator, it should report none rather than fail.

Today ZPLocatorManager exposes archiveForGuid, which returns a null QByteArray when the GUID has no block or the block can't be read, and setArchiveForGuid, which writes bytes. KXFileLocator already has createBinaryArchive and fromBinaryArchive. So the missing piece is a thin typed layer in the manager: locatorForGuid returns std::optional<KXFileLocator>, and setLocator returns the bool from the write. I'll have locatorForGuid return nullopt early on a null archive, and otherwise return whatever fromBinaryArchive yields. That relies on fromBinaryArchive returning an optional that is empty for bytes it doesn't recognise, which I should confirm. I'm keeping the byte-level API, since callers may still need raw blocks. The header needs to include KXFileLocator.h.

The test should store a locator for a path with non-ASCII characters, then close the store and reopen it so the data really comes off disk. It should then check that path, bookmark and method all come back equal. A GUID that was never set must read as none. A block of junk bytes written through setArchiveForGuid (20 bytes of 0x01, presumably an unknown version byte) must also read as none, not as a bogus locator.